The new trend command has to paint its chart to .pdf or .png, and that needs a GUI application, on the offscreen platform when there is no display. Today only the report PDF writer can set one up, so trend charts cannot render headless.

This file's EnsureGuiApplication creates the QGuiApplication that fonts and the PDF writer need, falling back to the offscreen platform without a display, and it resets LC_NUMERIC to "C" before returning. It sits in the anonymous namespace next to DropToolkitNotes, so only code in this file, such as WriteReportPdf, can use it. WriteTrend paints with the chart renderer in another translation unit and needs the same setup. Copying the function there would let the two drift apart, especially the locale reset and the offscreen fallback. So I will keep one definition and give it external linkage, declared in a new tool/gui_application.h.

I move the anonymous namespace's closing brace up so it wraps only DropToolkitNotes. That helper stays private, although EnsureGuiApplication probably still installs it as the message handler. The header's declaration must match the return type, std::unique_ptr<QGuiApplication>, and the enclosing namespace. I still need to check what happens if the function is called when an application already exists. A test should run trend to .png and to .pdf with no display and show that both files appear and that the decimal separator stays a point.